A program file whose first line begins "#!" and runs straight into NUL bytes, with no line break before them, fails to run instead of running nothing. The interpreter reads an in-store source only up to its first NUL, so the null clause we add ends up where it never looks. We want such files, including "#!/usr/bin/rexx" followed by NULs, to behave like any other file without a statement.

Today prepareSource puts "nop;" in front of the text. When the text starts with "#!", it puts the clause after the first CR or LF, and when there is none it appends a '\n' and puts the clause at the very end. The interpreter stops reading at the first NUL. So in "#!/usr/bin/rexx\0\0" both the added line break and the clause sit past that NUL. The interpreter then sees only the skipped line, finds no clause and fails. The same happens when a NUL comes before the first line break. The clause lands after that break, past the NUL, where the interpreter never reads.

I'll search for the first CR, LF or NUL instead of only CR or LF. If a line break comes first, the clause goes right after it, as it does now. If a NUL comes first, or the first line has no end at all, I insert "\n" and then the clause at that point. That is before the NUL, or at the end of the text. Then the interpreter always sees a second line that starts with the clause. Line numbers still hold, and the text after that point is not touched.

The header comment needs the new rule. The fuzz check should now look at the source only up to the first NUL. It should require the clause at the start of the first line, or of the second when the first line begins "#!". Removing the clause, plus any line break put before it, must give back the original text. I'll also add a test that "#!" followed by NULs runs nothing.